Chart titles and axis captions from the correlation procedures (Pearson two-variable, the correlation matrix, Spearman, Kendall, partial correlation) always come out in English, even when the program is running in Korean. The tabular output is already bilingual, so a Korean user gets Korean tables next to an English chart titled "Correlation" or "Spearman Correlation". These fixed chart labels should follow the active language, as other text in the program does. The same gap exists in the regression, diagnostics, survival, cluster and agreement charts, and those should be fixed in the same pass.

At present every correlation routine ends by building an XLCHART argument list. The variable names come from the user's fields through CHARTTEXT, and the title is a hard-coded English literal. TWO_CORR and CORRPARTIAL pass "Correlation". CORR_K passes "Correlation Matrix" for each block of up to ten pairs it emits. SPEARMAN passes "Spearman Correlation" and KENDALLPROC passes "Kendall Correlation". None of these literals goes through the language selection, so the Korean setting has no effect on them.

The fix is to wrap each literal in the existing L(korean, english) helper, which I understand returns the string for the current language. Going by the way I intend to call it, its first argument is the Korean text and its second is the English text, and I still need to confirm that before relying on it. The alternative would be to translate inside XLCHART or CHARTTEXT, but that would mean a lookup keyed on English strings. It would also touch user-supplied field names, which must pass through unchanged. Translating at each call site keeps translation limited to fixed captions and matches how bilingual text is handled elsewhere. The user-supplied labels aFields[0], aVars[1] and the others stay as they are.

For wording, "상관 분석" is used for the generic "Correlation" title and "상관 행렬" for the matrix. The rank methods get "스피어만 순위상관" and "켄달 순위상관". The same generic "Correlation" wording carries over to the concordance and intraclass scatters in the agreement code, so one concept reads the same everywhere. Across the other files, "Normal Probability Plot", "Normal Score", "Std. Residual" and "Residual Plot" also need one consistent translation each. These appear in the regression, diagnostics, logistic and distribution plots. Proper names such as Cox-Stuart and Bland-Altman keep their Latin spelling inside the Korean string. One edge case is CORR_K: it calls XLCHART once per chunk, so every chunk gets the same translated title. Only the text changes; chunking and the numeric arguments stay the same. Argument order and count stay the same in every call, so the chart consumers should read the arguments exactly as before.

Outside this file, the same treatment applies to REGRPROC, MREGRPROC, REGDXPROC, MREGDXPROC, ProbabilityPlot, COX_STUART, LOGISTICPROC, CONCORRPROC, INTRACORRPROC, BAPROC, COX, HCLUSTPROC and DSCRPROC. Any remaining bare English CHARTTEXT literals in other modules probably still need a search.

A test should run each correlation procedure under both language settings and check the title argument handed to XLCHART. It should be the Korean string in Korean mode and the unchanged English string otherwise. Field-name arguments should match the input in both modes. The English output should be byte-identical to today's, so existing English snapshots should still pass.